Opening certain malformed compound files through GsfRootStorage::open can make libgsf overrun, for example on very long sibling chains in the directory that it follows recursively. Such files should be refused up front with a "not a storage" error that names the file and the problem, rather than handed to the library.

Right now open only checks that the path is a regular file, and then passes it to gsf_input_stdio_new and the libgsf reader. Whatever libgsf does with a hostile layout happens inside our process. The test helper builds a root whose streams each point to the next as a sibling, and libgsf walks that chain recursively, so a long enough chain runs past what the library can handle. The helper can also override the allocation-table count in the header. I want to validate the file's structure myself before libgsf sees it. That means a separate check in its own header that returns a description of the problem, empty when the file is fine, and open turns that into throwError(false, storage_text::notAStorage, file + ": " + problem). Keeping the check standalone makes it testable and keeps open short.

The check must not reject legitimate files. One case to keep passing is a big stream that needs more allocation-table sectors than the header lists directly. That is why the round-trip test grows to 9'000'000 bytes. The new test should cover several cases: which files load and how many streams they have, and which are refused with the expected reason text. It should include long sibling chains and a mismatched FAT count.